The lists of new stocks and of stocks on campaign are cut off at the same 500-row cap as a text search. A user cannot narrow a list by typing, so any stocks past the cap are simply unreachable. Both lists should show every qualifying active stock.

Today newStockIds and campaignStockIds pass kSearchCap as a LIMIT. newStockIds orders by new_since descending, then sort_key and id. campaignStockIds orders by sort_key and id. The header comment says both lists answer with at most kSearchCap rows, like a search does. For a text search the cap makes sense: the user can narrow the text to reach the rest. These two lists have no text, so there is no way to see what the cap drops. I drop the LIMIT and the bound parameter from both queries, keep the ordering, and rewrite the comments. The kSearchCap comment now covers only searches, says the lists have no cap, and notes that stocks whose code is the text come first.

The cost is that a long list loads more rows. loadStockRows already works through ids in chunks, so any length should get through, though I still need to check the callers that show these lists. A test should create more than kSearchCap new stocks and more than kSearchCap campaign stocks, some of them inactive. It should check that every active one comes back, in the stated order, and that the inactive ones do not.